When a skinned MDI child is maximized, it fills the client area and lends its caption to the parent. It does not, however, come to the top of its siblings or become the active child. Another child can stay active or paint over it, so the maximized window looks wrong and the screenshot is unreliable. Maximizing should bring the child forward, make it active and repaint it fully.

Today, when TSkinForm::ChangeMdiChildState handles maximize, it stops the mouse timer and sizes the form to MaximizedChildBounds. Then it tells the parent with MsgMdiChildMaximized. It never changes z-order or activation. If another child was active or higher in the stack, it probably stays that way, and the maximized child can sit underneath or render stale. So after setting the bounds, I raise the window with SetWindowPos HWND_TOP, using SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE so the bounds just applied are kept. I then send WM_MDIACTIVATE to the MDI client so the client's notion of the active child updates properly. Calling SetActiveWindow directly would not do that. Last, I force a redraw including children so no leftover sibling pixels remain.

The test should pin down two things: that parent.ActiveChild() is the maximized form, and that GetTopWindow on the client handle returns its handle. Since the redraw is only invalidated, the test needs Settle() after the rename, before the screenshot, so painting has finished.